The return/mark mode list in the dialog has no pictures. The resource generator writes many bitmaps (the start sky, the icon, the mark symbol, toolbar faces, glyphs), but nothing for resources "630" and "632", which the mode list's large and small image lists probably load. The list needs six images per strip, one per return mode. Each image should show which log the return goes on (a new log, the mark's log, or the current one), the mode's number, and whether the return only gives guidance. That way users can tell the modes apart at a glance in both icon sizes.

The generator's main walks a table of entries, each giving a resource name, a width, a height and a drawing function that paints into a CDC. The result is written out as a picture under the folder, which defaults to "resources/pictures". Existing painters such as MarkSymbol build their pictures from helpers like FilledShape and Text. There is no entry for the return/mode list's strips, so those bitmaps never get generated and the list has nothing to show.

I want one painter, ReturnModeImages, that works from w and h alone so it can serve both strips. I register it twice: "630" at 56*6 by 48 and "632" at 32*6 by 32. Each cell is w/6 wide. The background is magenta, which is the usual transparent mask colour for an image list, so the list has to be created with that mask; that still needs a check where the list is built. Each cell gets a page with a dog-eared corner, made from two FilledShape calls. Page colour encodes the log the return goes on: green for the first three modes (a new log), blue for the fourth (the mark's log), grey for the last two (the current log). Modes 3 and 6, indices 2 and 5, get a yellow ring to mark guidance only. The ring is a 25-point Polyline, and I close it by letting k run to 24 so the last point lands on the first. The digit '1'+mode is drawn in white at two thirds of h.

I could use dc.Ellipse for the ring, but it would fill with whatever brush is currently selected and hide the digit. A Polyline with a selected pen avoids touching the brush. I restore the old pen afterwards so the GDI state stays clean. The ring uses std::cos, std::sin, std::lround and M_PI, so I need to check that <cmath> is included and that M_PI is defined (for example _USE_MATH_DEFINES) in this file. The painter also uses std::vector.

At 32 pixels a cell is only 32 wide, so the sheet insets of size/8 and h/12, and the fold, get small. The layout uses integer division throughout and stays within the cell. The six colours must line up with the order of the modes in the list's code; that also needs a look. A test should check that both resources are produced at the stated sizes, that each cell's corner pixel is magenta, and that only the third and sixth cells contain yellow.